The public offer dialog shown during wallet sign-in can be answered by accident. Pressing Enter triggers a button, and the dialog may not open over the sign-in window or get keyboard focus. Accepting the offer binds the customer, so only a deliberate button choice should answer it. The dialog should open centred over the sign-in window. The keyboard should start in the offer text.

Today KylAgreementWidget builds its text view and the accept and decline buttons, connects them to accept and reject, and runs through the shell's dialogs service or exec(). Nothing stops Enter from pressing an auto-default button, which accepts or declines a binding offer by reflex. Nothing places the dialog over the sign-in or hands it the keyboard. I will clear autoDefault on both buttons so Enter presses neither, while Space still presses the focused one. I will set tabChangesFocus on the view so Tab moves straight to the buttons. I will put focus in the view, where the arrow keys scroll.

Placement needs care. The dialogs service runs it modally, and its frame may be unknown before it is shown. So in LoadAgreement I centre it over parentWidget() with WindowFit::CentreOver. I add a showEvent override that centres it again, then raises and activates it. That matches how other windows are probably presented. The header needs a QShowEvent forward declaration and a protected override. A test should check that Enter answers nothing and that declining works through the refusal path in the wallet road test.